In the opening cinematic, the unit that speaks is chosen indirectly: it is whichever leader first comes back with a real id while the four leaders are spawned and turned to face the crowd. The intent is that Marryn (type 182) is always the speaker. As written, that is hard to see, and if Marryn's spawn ever yields no unit, another leader quietly takes over the lines. The speaker should plainly be Marryn, and the setup of the four leaders should read directly.

Right now OpeningCinematic looks up the WP_INTRO_KAEL_SPAWN waypoint first. It then builds a small local table of leader type and waypoint pairs: 182, 246, 247 and 185, with Kael's entry using that looked-up id. A loop spawns each leader through Actor and has it face WP_EVENT_1_FACE. speaker starts as NONE_ID and takes the first unit while it is still NONE_ID. In the normal case that is Marryn. But if Actor returns NONE_ID for Marryn, the role falls to Amathor, or further down the list. Whether Actor can actually return NONE_ID still needs a look. Either way, the anonymous struct plus the sentinel hides which leader is meant to speak.

I'll replace the loop with four explicit calls. Marryn's unit goes straight into a const speaker, and the other three are spawned and turned inline. The Kael waypoint lookup moves down to just before Kael's own spawn, since nothing else uses kaelSpawn. The cost is that the lookup now happens after the first three leaders exist rather than before. That ordering shouldn't matter, because GetMapWaypointID only reads map data, but it is worth keeping in mind.

I'm not keeping the table and just indexing speaker from entry zero. Four entries don't justify the indirection, and the struct exists only to feed the loop. Other code that reads speaker further down the cinematic should keep working unchanged.

A test should pin down three things. The speaker is the type 182 unit at WP_EVENT_1_MARRYN_SPAWN. All four leaders face WP_EVENT_1_FACE. Kael still spawns at WP_INTRO_KAEL_SPAWN.